The command-line calc command and the calibration window each decide for themselves how to report the outcome of a correction calculation. Their messages and stop conditions can drift apart. Both should report "nothing to do", a missing zero and limited entries the same way, from a single place.

Today CmdCalc switches on table.status itself. On NothingToDo it shows the info text and returns kExitFailed. On MissingZero it shows the error text and does the same. Otherwise it falls through, and if table.exceeded is above zero it shows ExceededText and still writes the table. TForm2::CalcCorrectionTable1Click repeats the same decisions with if-chains. The logic is duplicated, so a change in one frontend can silently miss the other. I'll move it into a calib-level ReportCorrection(table, prompter) that shows the messages and returns whether the table should be written. Both callers then only decide how to bail out: CmdCalc returns kExitFailed, the window just returns.

The helper needs Prompter, so the calib header gains an include of the prompter header. I should check that this doesn't create an include cycle. The exceeded case must keep returning true so the exit code stays 0, as the existing comment promises. Tests should pin all three statuses and exceeded counts of zero and above zero. For each case they should check the message, whether it is shown as info or error, and the return value.